The backlog screen hides its scroll bar when there are fewer than four entries, but clicking a step button still moves the position. With a short log, the step buttons should do nothing, just as the up and down messages already do.

In Velmora_LogScreen::OnCommand, a step button click calls SetBarPosition with bar_->GetPosition() plus the matching kStepDeltas entry. It does this whether or not the bar is shown. Press and release still toggle the step picture. When fewer than four entries hide the bar, a click can still change the position and probably moves Top and sends commands. The existing test expects Top to stay at 0 and no commands to go out.

The smallest fix that matches the screen's own state is to let the click through only when bar_->IsVisible(). That way the visibility rule for short logs stays in one place and the entry count is not worked out a second time here. The pressed and released picture feedback stays as it is. The FewerThanFourEntries test should send a click to a step button (command 9) and then check that Top is still 0 and that no commands were sent.